The Edit comment dialog is drawn at fixed pixel positions. Captions get clipped under larger fonts or high-DPI scaling, the dialog cannot be resized, and the picture preview stays at 320×240 however much room there is. The dialog should lay itself out from its contents and the desktop font. It should be resizable, with the screen-shaped preview panel growing with the window and keeping the screen's proportions. The preview image should stay sharp on high-DPI displays. Also, opening the caption font dialog and pressing OK should not silently replace a face this system lacks with Qt's substitute.

Today TEditCommentForm places every widget with setGeometry against a 445×370 form. The buttons sit at x=360 and the Position group box at 339,232. Panel1 is pinned at 8,8 with a size of 320×240, and the author and comment fields have hard-coded rectangles. The only concession to fonts is a hand-computed widening of the group box and the form from the radio buttons' size hints. Everything else clips when the font is bigger than the designed one. The preview scales the picture once into DemoImageRect for that fixed panel size, at device pixels equal to logical pixels, so it blurs on scaled screens.

I am moving to layouts. The left column holds the panel area, the author label and field, the comment label and the memo. The right column holds OK, Cancel, a half-button gap, Font, Bg Color, Preview, a stretch, and the group box, which now stacks its radios in a QVBoxLayout. makeButton and makeRadio stop taking rectangles. The memo gets a fixed height of five lines plus frame. The author field takes half the row so it doesn't look like a full-width text box.

The panel is the hard part. A layout cannot keep an aspect ratio by itself, and the panel stands for the screen. So I put an expanding holder widget in the layout, with a 320×240 minimum, and watch its Resize events through eventFilter. placePanel then fits screenSize() into the holder's area with KeepAspectRatio, centres it, and clamps it to at least 1×1. Another route would be heightForWidth on Panel1, but it breaks down once the height rather than the width is the limit. The event filter handles both directions.

Because the panel now changes size, the picture has to be re-placed each time. ShowDemoImage keeps the loaded image as m_picture and its original size as m_pictureSize. It reduces the image to the screen size only when it is larger, since the box never shows more than that, and it must keep the original size for DemoImageRect's proportions. placeDemoImage recomputes the box and scales to box size times devicePixelRatio. It skips the work if the geometry hasn't changed and a pixmap already exists, so repeated resize events don't re-smooth a photo. It returns early when no picture has been loaded.

Two other changes ride along. In TCaptionFontDlg, a face missing on this system shows up as whatever family Qt substituted. Today chosenRecord writes that substitute back with setFace. I will remember the family shown at construction and only overwrite the face when the user picked a different family. The comment and author conversions move out of this file. commentFromMemo gives way to storedComment, the inline truncation loop in memoCommentChange becomes limitCommentText, and left(19) becomes storedAuthor. That keeps the CRLF counting, the surrogate-pair guard and the author limit in one shared place. I need to confirm those helpers exist in the shared code with the same semantics, and that the header declares the new members and the eventFilter override.

Tests should pin several things. Panel1 keeps the screen's aspect ratio and stays centred after the dialog is resized in either direction. DemoImage stays inside Panel1 and is rebuilt only when its box changes. chosenRecord leaves an unavailable face untouched unless a different family is chosen. The comment limit still counts a line break as two characters and never splits a surrogate pair. With a large application font, no button or radio caption is elided.